The fuzz helper header doesn't match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The FUZZ_CHECK macro's continuation backslashes sit at a short, hand-picked column. The source tree should be formatted consistently so that formatting checks stay clean and real edits don't get mixed up with whitespace noise.

This header holds small helpers: scratchDir builds a temporary directory under /dev/shm when it exists and otherwise under the system temp directory. writeScratch writes bytes into a file there. FUZZ_CHECK calls fuzzutil::fail with the condition text, file and line. The behaviour is fine. The problem is layout only. The std::ofstream write call in writeScratch runs as a single very long line. The ternary that builds the mkdtemp pattern is wrapped with an odd hanging alignment. The macro's trailing backslashes are aligned to a narrow column instead of the one the formatter uses. The other files' lines are reshaped the same way: a long SetBytesProcessed expression in a benchmark, a long parseDecimal call in SettingsDocument::readNumber, and a short lambda in utf8ToLatin1 that now fits on one line. So the fix is to run the project formatter over the tree, not to hand-edit this file.

I run the formatter instead of hand-tuning widths so that the result is reproducible and later runs produce no churn. Nothing semantic may change. The mkdtemp pattern string, the abort on failure, the atexit cleanup, the binary|trunc open mode and the macro's do/while(0) shape all stay as they are. No new test is needed. The check is that the code compiles unchanged, the fuzz targets still build, and a repeat formatter run reports no differences.